When the data source points at an Access database that has been encoded (Access 97 to 2003, "Encode Database") or at an Access 2007-or-later file protected with a database password, the provider gets past its file checks and then fails on what it takes for a damaged file, or reads nonsense. Users get no hint of the real cause. The provider should recognise these files up front and say plainly what they are and how to fix it: decode the file, or remove the password, or use an unprotected copy. An Access 2000/2003 file with a password but no encoding should still open as before.

CheckFile reads the first 0x18 bytes, checks the Jet or ACE signature, takes a 32-bit version from offset 0x14, and rejects only values above MDB_VER_ACCDB_2019. It keeps a single bool, jet3, that picks the 2048- or 4096-byte page size. Then it requires whole pages, at least three of them, and a table definition page at page 2. Later, CheckUsageMap, CheckTableDefinition and TableReader read pages straight from the mapped image, using jet3 for offsets such as the row count position and the usage map offset.

The gap is encoding. When the header carries a database key, every other page is enciphered. For Access 97 to 2003 that is RC4, which libmdb undoes on its own reads. Our direct reads of the mapped file do not, so an encoded file probably trips the page-2 check or the usage map check and is reported as damaged. Access 2007 and later encipher password-protected pages in a way libmdb cannot read at all. Access 2000/2003 files with only a password leave the pages in clear, so a nonzero key, not the password, is the condition to test.

I will add a CheckNotEncoded step. It reads the masked part of the header starting at kMaskedOffset, unmasks it with the shared header helpers, and reads the 32-bit key at kDatabaseKeyOffset. A zero key returns. Otherwise it throws one of two ProviderFailure messages, chosen by version. For kAce12 and later it says to decrypt the file in Access. For older versions it says to use Encode/Decode Database. Both mention pointing DataPath at a clear copy. The masked length depends on the version, and so does the message, so a single jet3 bool is no longer enough. FileFacts gets an AccessVersion field and a jet3() accessor, which keeps TableReader's AppendText and the two offset checks almost unchanged. Page size comes from PageSize(version). I considered letting libmdb open the file and fail on its own. It would not fail for RC4 files, and our own reads would still be wrong, so the check belongs before any page reads.

The version also becomes a single byte looked up with VersionFromByte. That probably rejects unknown values that fall between known ones, which the old upper-bound comparison let through. The error keeps quoting the raw number, now the byte. The first header read shrinks to kMaskedOffset bytes, and kVersionOffset must lie inside that. The header declaration needs the AccessVersion include, and its comment should describe the new rule and the advice in the messages.

Ordering matters. The encoding check runs after the whole-pages check, which guarantees at least three pages and so room for the header region. It runs before the page-2 type check, because page 2 may itself be enciphered and would otherwise produce the misleading "list of tables is missing" message. The masked buffer is 128 zeroed bytes, so MaskedLength must never exceed that. I need to confirm this in the header helpers. A short read of the masked region is reported as a damaged, unreadable header.

Tests should cover five cases. An encoded Jet 3 file and an encoded Jet 4 file each get the encode/decode message. An ACE file with a password gets the decrypt message. An Access 2000 or 2003 file with only a password opens and reads normally. An unknown version byte gets the unknown-version message with that number. A Jet 3 file should also still get 2048-byte pages and code-page text through jet3().